When a batch renders many files, each file is decoded on its own core, but each decoding helper process still spreads its work over every core. That covers libvips' concurrency and our resampler's slices. The process tree ends up running far more threads than the machine has cores, and the oversubscription wastes time on contention. A batch of more than one file should have each helper work on a single thread. Single-file renders should keep their full parallelism.

Today the session builds the helper's environment from the program's own environ. It only drops VIPSHOME, and substitutes a dummy home, when the picture needs no loadable module. Whatever VIPS_CONCURRENCY the parent has, the helper inherits, and it is probably unset, so libvips in the helper uses all cores. The resampler now reads CROPLING_THREADS to size its slice pool. So the helper's thread count can be steered entirely through its environment, without any change to the wire protocol.

I'll add a process-wide std::atomic<int> helperThreads_ on DecoderSession, where 0 means the cores. The batch path sets it to 1 before fanning out across cores. It's static because the batch code doesn't own the sessions its workers create, and atomic because QtConcurrent workers read it while spawning. start() passes its current value into HelperEnvironment. When the value is positive, the environment filters out any inherited VIPS_CONCURRENCY= or CROPLING_THREADS= entries and appends its own for both. That way there are no duplicate keys whose resolution depends on lookup order. Both prefixes are 17 characters, so a single strncmp length covers both. When the value is 0, the environment passes through exactly as before, so a user's own setting still applies to single-file renders. Helpers spawned before the setter runs keep the old behaviour, which is fine because the batch sets it up front.

Since the value only takes effect in a child process, a test should spawn a helper after setting 1 and confirm it sees both variables as "1", with no stale copies from the parent. It should also check that with 0 the parent's values pass through untouched.